Adding many files with the add command is slow, because each file is stored on its own. The command should store files faster in bulk. It must still print each added file's id and path, report each failure with its reason, and show progress. A line printed to output must never name a file that a kill then loses.

Right now run_add loops over the files. For each one it calls db.add_file, prints "id\tpath" on success or a "cannot add" message on failure, and moves the progress line forward. Each add_file is probably its own commit, and that per-file commit is likely where the time goes on big batches. I want to give the database the whole list and let it commit in groups. I will use a db.add_files call that takes two callbacks, one for success and one for failure, each with the file's index. The other way would be to keep the loop and wrap it in a transaction here. But then a line printed before the commit could name a file that a kill then loses. So the callbacks should fire only after a group is committed, and I flush io.out after each line.

Progress used to be shown before each file. Now I show file 0 up front and, in each callback, move on to k+1 if it exists. An empty list skips the first show. The counts for added and failures, the summary message and the exit codes stay as they are. add_files itself still needs to be written, and it must call back once per file, in order. A test should check that every file gets exactly one line or one failure message, in input order, and that the summary counts and exit code still match.